The plan header is a grab bag. Besides block sizes, switch points and the plan itself, it declares the four ways of running around the kernels and the thread-splitting helpers. Every file that wants any one of these pulls in all of it, plus `<vector>`. Split it so each file includes only what it uses, with behaviour unchanged.

Today the plan header declares `chosen_plan` and `run_plan` along with `run_blocked`, `run_stored_a`, `run_stored` and `run_sweep`. It also declares `parts_of` (which returns a `std::vector<Problem<T>>`, hence the `<vector>` include) and `threads_asked`. The blocked and skinny source files include it only for the way they define. At least one other file includes it without needing any of it. I will move the run_* declarations into a ways header and `parts_of`/`threads_asked` into a threads header. The plan header then keeps only the block sizes, switch points and the plan, drops `<vector>`, and its top comment changes to match.

Everything else follows from where each declaration goes. The blocked and skinny sources switch to the ways header. The thread-split source adds the threads header. The file that dispatches plans adds both. The packing-side file drops its plan include. I think splitting by role beats moving everything into one new "internal" header, because these are distinct users. Any file that silently got `<vector>` through the plan header probably needs its own include, which I still need to check. There is no behavioural change, so the test is a clean build plus the existing GEMM results staying identical.